The round test fixture always builds its garage curriculum from the fixed letter level. That leaves no way to test a round against other level content, such as an answer set too thin to fill a belt of four different answers. I want tests to be able to supply the garage level body themselves, so that such edge cases can be checked.

Right now `build` takes a page body and a sprite flag. It packs the UI, then writes a curriculum whose only entry at {5, 1} is always `letterLevel()`. A test cannot change what the garage serves. I want a case where the garage level has one right answer, "a", and one wrong answer, "b". The reason is that a belt of four distinct answers cannot be filled from that, and I suspect the round could stall or misdraw. The simplest way is a third defaulted parameter, `garageLevel`, in the same style as `pageBody`: empty means `letterLevel()`, and anything else is written in its place. Existing callers keep their behaviour untouched. I'm not adding a separate builder, which would duplicate the packing logic.

The header comment needs to mention the new option, and the definition needs the matching signature. The new test should build with a level of `answerSet("True", 2, {"a"})` plus `answerSet("False", 3, {"b"})`. It should run about 400 frames while rendering, then check that the round sits in the wait-for-answer flow with only the gadget page on the stack. I'll also add a restart test alongside it. That test checks that the counters and clock reset, the activity is logged out and back in, and the music starts again.